When the interpreter runs out of memory inside the native layer, the error is turned into an internal-failure panic or printed as unraisable instead of reaching Python as a MemoryError. Out-of-memory conditions should surface as a plain MemoryError wherever they occur, so callers can handle them normally.

Today `check` fetches any pending error, restores it, writes it as unraisable and then fails. `fail_with` always renders the error into an "{what}: PyErr { ... }" internal failure. So a MemoryError from an allocation deep in a call becomes a panic, which is the wrong signal: memory exhaustion is an ordinary, catchable condition, not a bug in kiv. I am adding a `PyError` method that throws the error as itself when it matches MemoryError and otherwise returns. It checks the value via `PyErr_GivenExceptionMatches` when there is one, and compares the stored type when the error is still deferred. Both `check` and `fail_with` call it first. I prefer one helper on `PyError` over repeating the test at each call site.

The panic-type path needs care. If creating that type fails for lack of memory, `raise_internal_failure` should set MemoryError rather than abort. `PyError::fetch` must not create the panic type while fetching, or a failed creation would recurse. The container type setup and the buffer hand-over should pass MemoryError through too. Tests should force allocation failures and assert that MemoryError propagates, not the panic exception.